While a conversion runs, the status bar is supposed to show its progress text, such as "Processing morning.mid", next to the phone's name. It should be visible beside the phone's name, nearly as wide as the text itself, and it should leave the phone's name drawn whole and where it was. Once the work ends, the progress text should disappear again. Users need to see what is being processed without losing sight of which phone profile is active, and the status bar has to be tested for both at once.

The main window tests already check that the profile label keeps its text ("PHONE1") after SetProgress is called. That only proves the label's text string is unchanged. It does not prove that the progress message is actually painted, or that it has enough room, or that it leaves the label's pixels alone. A message that is squeezed to a few pixels, or a label that is pushed aside or clipped, would still pass. So I want a test that looks at what is drawn.

My plan is to grab the status bar as an image while idle and again after SetProgress. A small helper then compares the two images pixel by pixel and collects the bounding rectangle of the changed pixels, looking only at columns left of the profile label's geometry().left(). Several conditions follow from that. The width of the changed area must reach at least three quarters of the text's horizontalAdvance in the bar's font. I use that slack instead of an exact width because glyph side bearings and eliding make exact equality fragile. The label must stay visible and at least as wide as its own text. Its region in the two grabs must be identical. After InitProgressBar the area left of the label must match the idle grab again, so the text really goes away.

The width comparison only holds if the status bar code actually gives the message enough room left of the label. That code still needs a look if the new test fails. The screen tour gets a matching scenario at the small window size, driven by a real conversion, to confirm the same thing under realistic widths.